The pedal keeps a per-user settings location, Dravon/VantiroQM5217 under $XDG_CONFIG_HOME (or ~/.config when that variable is unset or not an absolute path). Today only the factory-preset copy marker knows where that is, and it builds the path inline. Other code that wants to store per-user settings cannot ask for the location. The location should be available in one place so every per-user file lands in the same folder and the XDG rules are applied the same way each time.

Right now the anonymous namespace holds userConfigFolder, which returns $XDG_CONFIG_HOME when juce::File::isAbsolutePath accepts it and otherwise the user's home with ".config" appended. factoryPresetsCopiedMarker then appends "Dravon", "VantiroQM5217" and "factory-presets-copied" itself. The pedal-specific part of the path lives only in that marker function. The generic XDG helper is private to this file. So any new settings file would have to copy both the XDG fallback and the Dravon/VantiroQM5217 suffix. I'd rather not simply make userConfigFolder public, because callers would still each append the vendor and product folders and could get them wrong. Instead I'm exposing settingsFolder in the vantiro namespace and declaring it in the header. It folds the XDG choice and the two child folders into one function, and I'm dropping the private helper. The marker then becomes settingsFolder's "factory-presets-copied" child, which gives the same path as before. Existing installs keep their marker and do not copy the factory presets again.

The edge cases are the same as before. An empty or relative XDG_CONFIG_HOME falls back to ~/.config, and an absolute one is used as given. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one and to nothing, and check that settingsFolder ends in Dravon/VantiroQM5217 under the expected base each time. It should also check that the marker is a direct child of that folder.